A file given on the command line with a relative folder in its path, such as "sub/NAM_KOKC.ond", is looked for in the wrong place. Start-up makes the program folder current, so the path is read from there and not from the folder the user started the program in. Such a file is then missing, or the wrong file is opened. A relative path should be read from the start folder, even when its case differs from the name on disk. Absolute paths (starting with "/", "\" or a drive letter) should stay as given, and so should bare names looked up in the profile folder.

Today ParseFileArgument handles an argument containing ".ond" in two ways. A bare name is looked up in configProfileDir. A name with a folder is cut to end at ".ond" and used as written. When that file does not exist and the separator is '/', the parser searches case-blind in the folder part of the argument as typed. Both the existence check and the case-blind search read a relative path against the current directory. Start-up changes the current directory to the program folder before frmProfile::CommandProfileStep parses args_, so "sub/x.ond" resolves under the program folder instead of where the user typed it.

The fix is to pass the start folder down and join relative paths to it. I want this as a small, separate function that can be tested on strings alone. It counts a path as absolute if it starts with '/' or '\', which also covers UNC "\\server", or if it starts with a letter followed by ':'. An empty path or an empty startFolder returns the path unchanged. That keeps the old behaviour for callers that pass nothing, so ParseCommandLine gets startFolder as a defaulted last parameter. I add a '/' only when startFolder does not already end in '/' or '\'. I leave ".." in place and do not normalise it, because the file system resolves it anyway. I could instead set the current directory back during parsing, but that changes global state for one lookup and still leaves the program folder current everywhere else.

The case-blind fallback must search the resolved folder, not the argument's folder. I take the folder by cutting the name off the end of the resolved filePath. This assumes name is the tail of filePath, which should hold because both come from the same cut at ".ond". The check stays on arg[sep] == '/', so backslash paths get no case-blind search, as before. The bare-name branch is unchanged.

frmProfile must pass startFolder_. That member probably needs to be captured before start-up changes the current directory, and that still needs a look. Tests should check a relative path with a folder and the wrong case resolved against a temporary start folder, with the site still parsed. They should also cover ResolveStartPath on its own: a start folder with and without a trailing slash, "..", a leading '/', a drive letter, UNC, and an empty start folder.